Each dialect now answers how its DBMS reads a script through a separate virtual for every rule, and the splitter copies these one at a time. Adding a rule means editing the base class, the copy function and every dialect that differs. The script-reading rules of a dialect should be answered in one place. The Oracle dialect's rules (EXPLAIN PLAN gives no rows, no "$$" quotes, a "/" line ends a routine) must stay exactly as they are.

Today the Oracle dialect overrides ExplainReturnsRows, DollarQuotedText and SlashLineEndsRoutine. ScriptDialectOf(TDBVendorOp*) then calls roughly fifteen such getters to fill a TScriptDialect, and that struct lives in the splitter header. The struct is moving next to TDBVendorOp, and the base class gets a ScriptRules() that returns it with the generic defaults. ScriptDialectOf then only calls op->ScriptRules(), or returns a default struct when op is null. The other option would be to keep the per-rule getters and add more copying code, which repeats the problem.

For Oracle I override ScriptRules, start from TDBVendorOp::ScriptRules() rather than a bare struct, and set ExplainGivesRows false, DollarQuotes false and SlashEndsRoutine true. Starting from the base keeps any defaults that are set there. The SQL Server and MySQL dialects change the same way. Other dialects probably still override the old getters, and those need a look. A test should check that the rules produced for Oracle match the old values, and that every other field stays at the default.